Reading and writing the backup header file (KRD00000.BIN) shows message boxes from inside the format code: every create, write, open, short-read and damage failure pops a dialog, and the version check asks the user a question. That ties a file-format routine to a window owner and to user-facing text, so it cannot be used or tested without the UI. The silent check also disagrees with the normal read: it refuses a file longer than one record, while the normal read ignores trailing bytes. The header code should report outcomes without speaking, and both reads should accept the same files.

Today write_header_file and read_header_file each take a window_handle and call show_message with one of several stored texts before returning. The texts cover create, write, open, short read and damage. confirm_header_version compares header.version with kProgramVersion and asks an OK/Cancel question when they differ. read_header_silently repeats the read checks by hand and adds one more: at_end_of_file must say the record is the whole file. So the chatty read takes the first 8192 bytes and ignores the rest. The silent read refuses any longer file. The two can give different answers for the same folder.

The cure is to make this layer quiet. The result is a value, and someone above decides what to say. I'll add store_header_file, which returns a header_write of written, cannot_create or write_failed, and load_header_file, which returns the existing header_read. Neither takes an owner. A message has to name the file, though, and today the path lives in a local buffer. So both functions take a caller's buffer and capacity and fill it with the file's path. When the folder cannot hold the name, they fill it with the folder itself, which is what the old messages printed in that case. The declaration comment will point failure reporting at an engine-level header. The stored texts and confirm_header_version leave this file. The version question probably belongs up there too, and its callers need a look.

I considered passing a sink or callback instead of a path buffer. That still makes the format layer pick the wording. A plain enum plus the path keeps the choice of words entirely with the caller. I'll also fold read_header_silently into a thin wrapper over load_header_file that returns true only on header_read::read. The at_end_of_file check then goes away. Trailing bytes are ignored in both reads, as the format says, so the two can no longer disagree.

Edge cases. In store_header_file the fits check still refuses a folder that does not fit h.folder with its separator. On that refusal, path must still hold the folder, so I'll snprintf it in, and snprintf truncates rather than overruns a small buffer. header_path does the same for reads through join_path. A failed open for reading still calls note_system_error(errno) before returning, so the caller can append the system error. The short-read branch no longer resets fd itself, since unique_fd closes on scope exit. The commit-before-close order on write stays, so a failed commit is still write_failed. The digest is still produced only after a whole, committed write. header_for factors out the record fields so the body of store_header_file reads cleanly. *header is still zeroed first on load.

Other changes follow. The header drops its ui/message.h include and kHeaderFileName leaves it. The include of format/set_files.h suggests the name now lives there, but that needs confirming. I'll mark the decode and plausibility helpers [[nodiscard]] along with the new functions. The ui/stored_text.h include goes, <cstdio> comes in, and every caller of the old three functions must move to the new ones and do its own telling.

Tests should pin that the format says nothing. A fixture-wide recording_sink should be checked empty in TearDown. The returned path should equal the real header path after a successful load. Truncated files should still be short reads, and bytes past 8192 should be ignored. The fuzzer should check that read_header_silently agrees with load_header_file == read on every input, rather than counting messages.